The shared header that declares the parameter-adding helpers lists the backside controls (the "Backside Controls" group) alongside the common groups, and the shared sources define them. Only Tolvek Ondrafel Pro has those controls. Now that Tolvek Kalivrant is getting its own parameter set, the shared part should hold only what both plugins use. Backside helpers should be clearly marked as Ondrafel Pro only, so Kalivrant cannot pick them up by accident.

Today the header declares add_backside_params and add_backside_params_or_throw in the same runs as material, displacement, contour and the other shared groups. The definition sits in the shared source right after add_material_params. It appends the "Backside Controls" group with ids 30 to 33: a Layer, plus a Shade popup of Mirror and Shaded that defaults to 1. The or_throw wrapper lives with the other wrappers. Nothing tells a reader that this group belongs to only one plugin. With Kalivrant's golden table coming in at 225 entries next to Ondrafel Pro's 214, that gap matters.

I could leave everything shared and simply not call the backside helper from Kalivrant, but then the shared files keep quietly carrying product-specific code. I could also move the declarations into a Pro-only header, but every Pro caller would then need new includes. Instead I keep both declarations in this header, under a trailing section commented "Tolvek Ondrafel Pro only." I take the definition and its or_throw wrapper out of the shared sources. The names and signatures stay as they are, so existing Pro callers compile untouched.

Next, the two functions need a home that only the Pro build compiles, probably a Pro-specific source. Its body has to be the same as before, with the same ids, flags and defaults. I should also check that nothing Kalivrant builds still calls either function, or it will fail at link time. For tests, expect_params_match_golden should still pass for Ondrafel Pro with all 214 entries, including the backside group. Kalivrant should be checked against its own table through expect_params_match.